Each fuzz harness carries its own copy of the same scaffolding: a small abort-on-failure checker, the copy of the input bytes into a string from some offset, the standard headers, and in the settings-file harness a temporary directory and an on-disk ini file. The copies drift in style and make every harness longer than its actual checks. I want the harnesses to share one common support so that each file states only what it feeds in and what must hold. For the alarm-record harness the checked properties must stay the same.

Today the alarm harness reads the first two input bytes as a day selector, turns the rest into the alarm record, and checks several things. The record parses and formats back to 12 characters. Reparsing that text gives the same hour, minute, second and flags. The setting dialog's form round-trips to 12 characters. It then registers the record on a detail in a fresh note with a table-backed clock and walks a day in 7-minute steps, requiring every due index from CheckAlarms to fall within -1 up to kAlarmSlotCount. Every failure is an explicit `if (...) std::abort()`. It also includes the standard headers by hand and keeps a file-local Absolute helper that exists only to serve as the clock's absolute-seconds function.

The other harnesses have the same noise. Some define their own Check, every one but the settings harness builds the byte string with a reinterpret_cast, and the settings harness writes each input to a per-process temp file just to open a ProfileStore. I want one shared header that provides the checker, the byte-to-string helper with an offset, and an in-memory settings file. Each harness then includes that header instead of its standard headers. A shared header is better than leaving local copies in place, because local Check functions would keep diverging and every new harness would copy them again.

For this file, the abort branches become Check calls on the positive condition, and I have to invert each one carefully. The slot bound becomes `due >= -1 && due < kAlarmSlotCount`, and the alarm state must equal kAlarmOn. For the round trip I compare the reformatted string with the first formatted one instead of comparing fields. Both the field comparison and the string comparison look only at the hour, minute, second and flags, which are the only fields FormatAlarmRecord writes out. So the string comparison is probably equivalent and shorter, though I should confirm that the format is a pure function of those fields. Absolute moves inline as a lambda inside the AlarmClock. I write the day number as `std::int64_t{...}` so the multiplication by kSecondsPerDay stays 64-bit. Brace initialisation from DayNumber's result is fine as long as that result is no wider than int64.

Edge cases stay as they are. Inputs shorter than two bytes return early, and only after that does anything touch data[0] and data[1]. The record starts at offset 2, so the helper must accept an offset equal to the size and return an empty string. The day stays `1 + (data[0] | (data[1] << 8)) % kLastDayNumber`, keeping it in 1..kLastDayNumber. I move its computation next to the DateTime it sets.

The other harnesses need the same treatment, including the settings harness dropping its temp directory for the in-memory file. The shared header must pull in the standard types the harnesses relied on, such as std::string and the fixed-width integers. The check is that every harness still builds and runs clean over its existing corpus, and that a deliberately failing condition still aborts through the shared checker.